Opening a download package leaves a decrypted copy of the customer's project, and its unpacked files, in the package's own folder until Close. If the program is killed in between, that clear copy stays there, and two opens of the same package share one copy and one unpack folder. Nothing beside the package should ever be written: each open should work in a folder of its own that only the current user can reach, and that is cleaned up afterwards. The archive limits are also far too generous, up to 4 GiB unpacked. A damaged or hostile package must not be able to fill memory or disk.

Today Open copies the package to the package path plus "buff", decrypts that copy in place and unpacks it into a folder named after the package with "_dwnbuff/" appended. Only when the package's folder cannot be written does it fall back to a folder made with mkdtemp under the system temporary folder. Because the normal path is beside the package, a killed run leaves a decrypted copy and unpacked files there. The old test that kills an open in a child process even expects the "buff" file to survive. Unpack then has to empty a stale unpack folder it may find, and two opens of one package collide on the same names.

I want every Open to make its own folder with mkdtemp, mode 0700, and to put the copy ("package.zip") and the unpack folder ("unpacked/") inside it. I considered keeping the work beside the package and only cleaning up harder, but no cleanup survives a kill, so the only real fix is to never write there. For the base folder I prefer $XDG_RUNTIME_DIR, because it is meant to be per-user and is often memory-backed. I only accept it when it is an absolute path, a real directory under lstat (not a link), writable and enterable by us, owned by our effective uid, and not writable by group or others. Otherwise I fall back to $TMPDIR, then /tmp. Those only need stat, access and an absolute path, because mkdtemp makes a fresh private folder even inside a shared one. The workFolder_ member and the ArchivePath accessor go away. privateFolder_ becomes the working folder of this open, ending in '/'. Close, the next Open and the destructor all remove it.

The limits shrink to something a real project can use. By my count a project is at most 648 files and 2 folders, so kMaxEntries becomes 4096. Each entry may be at most 64 MiB, both as declared and as actually inflated. All entries together may be at most 256 MiB. The package file itself may be 256 MiB plus 16 MiB for headers, enough even for stored entries. extractCurrent will inflate in pieces and count the bytes itself rather than trust the header sizes. Passing a limit is no longer counted under "damaged". It sets a new overLimit flag in UnpackReport, unpacking stops at that entry, and complete() is false.

To test limits without building huge archives, I add a Limits struct whose defaults are the constants, and a setLimits setter. The reader keeps one as limits_.

Writes go through the new file helpers: a file created only if it did not exist and never through a link, plus a piece-wise copy to such a file. The package is still only read, through a link if the user links to it. The extraction code then has to create each target as a new file, which the empty unpack folder inside a fresh working folder makes natural.

Tests should check several things. The working folder, two levels above UnpackFolder(), is a real directory of mode 0700. It sits under whichever environment folder applies, using a scoped setter for XDG_RUNTIME_DIR and TMPDIR, and a runtime folder that is a link or group-writable is passed over. The package folder's listing holds only the package after Open and after Close. Close removes the working folder. Each limit, set small, makes the open fail with message 400, sets overLimit and leaves nothing behind. The stale-folder test, the killed-open test that expected leftovers, and the read-only-folder test all lose their reason to exist.